The file list keeps every added path as a separate full string. With tens of thousands of files, mostly from the same few folders, the folder text is repeated in every entry, which wastes memory and makes copying the list costly. We want the list to store paths compactly and share them cheaply, so a saved plan keeps its view while the list keeps changing. Every path must still come back exactly as it was added.

Today the file list model's items() returns a plain QStringList. I am switching the model to a path container that splits each path into folder and name. Entries in a row that share a folder point at the same folder text, and the data lives in blocks that are shared between copies. A plan that copied the list must keep seeing the old names even as the list goes on appending, replacing and removing. For that reason I am not hiding the new type behind the old return type, since items() would then have to build a full string list on every call. Callers that really need strings can ask for toStringList().

This sample-loading test, and the model, command-line, drag, main-window and adding tests, compare items() against a QStringList. They have to convert with toStringList() before comparing. The expected values do not change, which checks that the order and text come back as they were. The new container needs its own tests: empty names, "/" alone, names with no folder, backslash as the separator, names longer than one block, enough entries to fill several blocks, and checks that a copy stays intact while the original is edited.